The toolame tool encodes a WAV file on one core, so long files are slow. It should use every core the process may use, but still write exactly the bytes a single pass writes and print the same "[N]" progress lines, in order, when verbose.

Today encode() hands EncodeWav a progress lambda. When verbosity is above 0, it builds "[" + frames + "]" inline and passes it to tools::Say. The encoder reads the samples a block at a time and reports after each block. I am moving the encoder to independent segments made of whole blocks, each warmed up on a couple of earlier frames. The segments still report frame counts in order, so the lambda and its format must not change. The header reader now measures the data through a helper, and the encoder reads by position, no longer relying on the stream position.

In this file I only move the formatting of the progress line into a small progressLine helper that returns "[N]". This keeps the format in one named place, so a test can compare it directly instead of scraping the console. I keep the verbosity check and the Say call in the lambda. A test should check that progressLine(0) gives "[0]" and that large int64 counts format in full. It should also check that a verbose parallel run prints the same sequence of lines as a single pass, and that its output is byte-identical.